Typing into the performer search field feels sluggish when thousands of performers are online. Each keystroke rebuilds the filtered view in one go, appending every matching user before anything is shown, so the field stalls on short texts such as a single letter. The view should show the top of a long match list at once and fill in the rest without holding up the next keystroke. Whatever the user types, or whatever the site sends while the view is still filling, it must end up equal to the filtered full tree.

Today Rebuild walks the full tree and calls AppendUserItem for every matching user, root users and group children alike, then expands or collapses each group to match the full tree. All of this runs synchronously inside SetFilter. With thousands of matches that is the whole cost of a keystroke. The fix I want is to gather the matches into a pending list, each with its group index (or a NO_GROUP marker for the root) and its image, plus each group's expanded state. I then append only a first chunk at once and the rest at idle time. A timer or a background thread would be clumsier: tree items must be touched on the UI thread, and idle handling already gives me the "between keystrokes" moment.

The tricky part is events arriving while items are still pending. FollowInView forwards a matching user event to the view as if the view were complete. If an Added, Changed or Deleted event touches a user that has not been appended yet, the view would go wrong. So before forwarding, I flush everything pending, which makes the event find the view as the full tree was. A new SetFilter simply rebuilds and discards the old pending list. Group expansion has to wait until a group's children are in, so the expanded flags are stored and applied as the fill reaches them.

The test builds 3000 users and covers three cases. The first is a queued add arriving mid-fill. The second is a narrower filter typed mid-fill, followed by direct and queued add, change and delete events. The third leaves the view alone so idle time completes it, checked with WaitIdle. Each case compares the view with the reference dump, and at the end the full tree must equal the reference. The benchmark should also report time until the view holds every match.